Our test helper can only run a built program to completion and hand back its exit status and output. Some programs, such as Velmor.exe in a serving mode, do not finish by themselves. They keep running, answer over the network, and stop only when the user or the desktop sends them a signal. Tests cannot cover that behaviour today. We need a way to start such a program in the background in a given folder, with extra environment settings, and talk to it on a loopback port that is free. The test should then signal the program, wait a bounded time for it to end, and check its exit status and error output.

Today the helper has a single entry point, RunProgram. It starts the program, writes stdout and stderr to temporary files, waits, collects the result, and removes those files afterwards. That suits a program that ends on its own. It is no use when the test has to do something while the program is still alive, such as connecting to it over TCP and then ending it with SIGTERM or SIGINT. RunProgram blocks until the child exits, so a serving program would hang the test.

The missing piece is a handle to a running child. I'll add a small class that spawns the program in its constructor and keeps the pid. It has a few methods: whether the spawn worked, whether the child is still running, sending a signal, a bounded wait, and reading stderr. I'm not extending RunProgram with flags, because its call, wait and return shape is exactly what the background case needs to avoid. I'll reuse the same posix_spawn approach, with posix_spawn_file_actions_addchdir_np for the working folder, so both helpers behave alike. stdin comes from /dev/null. stdout and stderr go to fixed files inside cwd (.child-stdout and .child-stderr) so the test can read stderr after the child ends. The environment is the current environ with the caller's extra entries appended. The strings are stored in vectors that outlive the spawn call, so the char pointers stay valid.

Exit handling needs care. I'll track m_exitCode with -2 meaning still running. Poll uses waitpid with WNOHANG and records WEXITSTATUS, or 128 plus WTERMSIG when a signal killed the child. Signal checks Running first, so it never signals a pid that has already been reaped and could have been reused. Wait polls every 10 ms until a deadline and returns -1 on time-out, which the test can tell apart from a real exit code. The destructor kills with SIGKILL and reaps only if the child is still recorded as running. That way a failing test leaves no stray process or zombie, and a child whose exit has already been recorded is not touched. Copying is deleted so two objects never own the same pid.

For the network side, the test needs a port to hand the program. I'll bind a socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, close the socket, and return the port. If bind or getsockname fails it returns 0, which the test should treat as a failure. The port is only free "a moment ago". Another process could take it before the child binds. That is acceptable for tests and the comment says so. Passing the port to the child is simpler than having the child report one back. This needs arpa/inet.h, netinet/in.h and sys/socket.h. I should confirm the file already has what it uses elsewhere: environ, the chrono and thread headers, fstream and sstream, and unistd for close. Those probably come in through the existing includes, but they still need a look.

Elsewhere, the tests that start a serving program will use this class. Probably the program under test also needs its signal handling in place, which lives in other files.

A test should pin down three things. First, the child starts and accepts a connection on the chosen port. Second, after SIGTERM it ends within the wait limit with the expected code. Third, Stderr holds the expected message. A separate check should confirm that a killed child reports 128 plus the signal number.